The simulated driver only answers a fixed, hard-coded set of protocol commands. Every other command is reported as not implemented, even ones the real driver handles, such as list, driver-data, statistics or calibration commands. The simulator should accept and answer these additional command families, so that client code using them can be exercised against it.

Today `SimProtocolHandler::implements` checks the command against one static list of names: GET_CMD_LIST, READ_FW_VERSION, STOP, RESET, TINT and so on. `execute` handles the access check and then passes the call straight to `driverCommand` or to the machine path, depending on `record->addressesMachine()`. Adding more command families by hand would mean growing both the list and the branching in `execute`, which is getting unwieldy. I'd rather have self-contained groups, from a new SimCommandGroup header, each reporting its `names()` and trying to `serve` a call.

`implements` keeps its existing list first and then asks each group from `simCommandGroups()`. In `execute` I bundle model, identifier, command, session, machine, params and callType into a `SimCall` and offer it to the groups. This happens after the access-level refusal, so groups inherit that check, and before the driver/machine dispatch, so unclaimed commands behave as before. Order matters: the first group whose `serve` returns true wins. Tests should confirm that `implements` is true for a group-owned name, and that a low-access session is still refused. They should also check that existing commands like PING still go through the old path.